On start-up at 96 dpi, the main window is moved to the place it was just created at. The move does nothing visible, but it triggers a round of window messages that delay the first show. When the window already sits exactly where it is asked to go, it should be left alone.

Right now `placeOuter` converts left, top, width and height to device pixels with `m_scale.toDevice` and always calls `SetWindowPos`. At 96 dpi the scale does nothing. Start-up then asks for the same rectangle the window was created with, so the call repositions a window that is already there. It still costs a pass of sizing messages before the first show. I'll build the target `PixelRect` once and read back the current outer rectangle with `GetWindowRect`. If left, top, `right()` and `bottom()` all match, I return early.

I compare the outer rect in device pixels because that is what `SetWindowPos` itself sets. That keeps the check exact and free of rounding from the scale. If `GetWindowRect` fails, the move goes ahead as before. A test should pin two things: an identical rect sends no move, and a rect differing in any single edge still moves.